The open-file dialog keeps its test override as a bare `std::optional<std::optional<QString>>` static. A comment has to explain that the outer optional means "an answer is waiting" and the inner one holds the answer. Each ask drains it with `std::exchange`. The idiom is easy to misread, and it is probably repeated wherever other dialogs need the same override. The wanted outcome is one clearly named shared holder for a pending test answer, so that these dialogs read the same way and behave the same.

Today `NextAnswer()` returns a function-local static nested optional. `AskForFile` and `AskForFolder` each call `std::exchange(NextAnswer(), std::nullopt)`. If an answer was waiting, they return the inner value, which may itself be nullopt to stand for a cancel, and they never build the `QFileDialog`. `SetNextAnswerForTesting` emplaces the answer into that same static. This works, but the meaning lives in a comment and in the exchange idiom. Any other dialog with a testing answer probably carries its own copy of the same logic.

I'll move that into a small shared type, `DialogAnswerSeam`. `Set` arms it with an answer, including a cancel, and `Take` hands back the waiting answer, if there is one, and disarms it in one step. `NextAnswer()` keeps its shape, a function-local static, so the lifetime and the one-shot behaviour stay as they are. The call sites still receive a nested optional from `Take()`. That keeps the early-return lines almost unchanged and keeps the three cases apart: nothing waiting, a waiting cancel, and a waiting path. I'm not hiding that distinction behind a different return shape, because both ask functions need all three.

A test of the seam should pin down four things. Take with nothing waiting yields nothing. Set of nullopt followed by Take yields a waiting cancel. Set of a path yields that path. A second Take after any answer yields nothing, so one answer serves exactly one dialog. Other dialogs with the same nested-optional pattern still need a look, so they can adopt the seam.